The reader-detection test writes its fixture copies into a fixed directory under the system temp path. When several test processes run at the same time, for example in parallel CI jobs, they share that directory and interfere with each other. Each run needs its own directory.

Right now the test FirstBytesChooseTheReaderBeforeTheName builds `dir` as temp_directory_path() / "velkaro_reader_content". It creates that directory and then copies fixtures into it under chosen names. Two concurrent runs therefore resolve to the same path. One run can overwrite a file, or probably delete the directory during cleanup, while the other is still reading. The failures that result are flaky and unrelated to what the test checks.

I want to suffix the directory name with the process id from ::getpid(), which needs <unistd.h>. A full unique-temp-dir helper such as mkdtemp would also work, but it is more machinery than one test needs. The pid is unique among processes that are running at the same time, so it covers the parallel case. A leftover directory from an earlier process that happens to get the same pid is harmless, because create_directories tolerates an existing directory and the copies overwrite by name. Other tests that use fixed temp names probably deserve a look too. The test's assertions on detection stay as they are.